When the installer starts as an ordinary user on the real machine, it goes ahead and fails later, and it may leave half-made folders behind. Instead it should stop at once, exit with -1, and tell the user to start it with sudo or pkexec. Runs against a relocated system root, as tests and demos use, must keep working without root.

Right now runStartup begins work straight away. It preloads fonts, creates the logs directory and sets up temp directories, and it never checks who is running it. A user without privileges therefore gets a failure somewhere deep inside, after some side effects may already have happened. The check has to come first, before FontConfigurationPreload and ensureLogsDir. I gate it on platform::systemRoot() equal to "/" together with !platform::hasAdministratorRights(). Checking rights alone would break every test and demo that relocates the root through LUMO_SYSTEM_ROOT and runs without root. The message goes to stderr with fputs rather than the logger, because logging is not set up yet. Returning -1 makes the process exit with 255, which matches the existing no-display path.

The test should run the binary as nobody through runuser, with LUMO_SYSTEM_ROOT removed. It should expect exit code 255 and the exact message, and check that /var/opt/Velmora was not created. It has to skip when the test is not running as root, when runuser is missing, or when the build folder cannot be reached by another user.